Several app-level test files each carry their own copy of the same scaffolding. Each has an alert presenter that records errors and cancels save prompts, and each has a helper that builds an outline of a given shape and saves it as a native file. The copies are near-identical but differ in small ways, and every new test file is tempted to paste them again. The wanted outcome is for these test files to share that scaffolding, so the revert tests and their neighbours stay short and consistent.

The revert test fixture defines a local `Errors` presenter. It records presented errors in `shown`, answers `askToSaveChanges` with Cancel and `askToOverwriteChangedFile` with true. The fixture also has a `writeNative` that builds a `WLDocument`, fills it through `outline::build`, and calls `saveToURL` with `PlainNativeType` and SaveAs, asserting success. The kept-versions and version-browsing tests hold nearly the same copies, and the quit/restore test repeats `writeNative`. I'm moving the presenter to `lovotest::RecordedDocumentAlerts` and the file writer to `lovotest::writeOutlineFile` in shared test support. In the kept-versions and version-browsing tests the whole fixture setup also becomes a shared `OpenDocumentsFixture` base. The revert fixture keeps its own SetUp and TearDown, because its `open` returns a `unique_ptr` and it uses its own `url` helper, so here I only swap the presenter and delegate `writeNative`.

Some details need care. The revert tests read `errors.shown`, so the shared presenter must keep the field name `shown` and the same answers. The version-browsing copy also counted `asked`, which the shared one has to cover as well. That file's writer had a check-box option, and that still needs a look. `writeOutlineFile` takes a local path, so I pass `url(name).toLocalFile()`. The include of ScriptedModals changes to the new fixture header, which probably still brings in `lovotest::ScriptedModals`. The existing revert tests should pass unchanged as the check that behaviour is kept.